The helpers that give a surface file's default path beside the drawing and its file-dialog filter now sit among the surface-manager module's own code. The point-import dialog in another module uses them too. They should become a shared component in the top-level uv namespace, so every dialog that deals with surface files can reach them. The tests should follow the move.

Today DefaultFileForDrawing, FileFilter and kSurfaceFileExtension are declared in module/surfaces/SurfaceFiles.h inside namespace uv::surfaces. The text-import dialog for points has to include from the surfaces module and spell out uv::surfaces:: everywhere just to default its file path and filter. The manager dialog is also about to gain shared saving code in components. So I move the header and source to module/components and drop the inner namespace, making them uv::DefaultFileForDrawing and so on, like the other component helpers such as FillSurfaceList. Their behaviour stays as it is: same extension handling, same filter string.

Every user has to change with it. The manager dialog gets the new include and the new using-declaration. dlg_NovaPloha still brings in uv::surfaces for the naming rules, so it takes the three moved names explicitly with a using-declaration. The import dialog gets shorter qualified names. In this test file the include of SurfaceNaming.h stays under surfaces, because naming has not moved. The DefaultFileTest cases keep their expectations: the drawing's extension is replaced, a dotted folder with no extension on the file gets one appended, and an empty drawing name gives an empty path. The filter stays "*.kvb|*.kvb|*.*|*.*||". Only the namespace and include path change, which shows the move kept the behaviour.